Several behaviours of the config store and its lock are wrong or unbounded. Reading a config file has no size limit, so a huge file is loaded whole; it should be refused with "cannot read '<path>': File too large". Removing sections from a freshly reread store should leave the section list correctly indexed. Locking a second file should release the first. When reporting who holds a lock, only an flock on that exact file should count, not record locks or flocks elsewhere. A murox holder should be called a daemon only when it really runs as one.

Today the test for a holder's lock always starts the holder as murox with "--daemon" followed by socket options, and expects the refusal message to say "(a daemon serving …): use murox --remote". It never puts any other lock near the holder's. So nothing checks how the holder is picked out when several locks are listed. Newer locks are probably listed first, so a record lock on the same file or an flock on another file could be matched before the real holder. Nothing checks either that "--daemon" used as the value of another option, as in "-e --daemon", is not read as daemon mode.

The lookup has to be strict. A lock counts only if it is an flock and it is on this very file. A POSIX record lock on the same inode is a different kind of lock and says nothing about who holds the config lock. An flock on the directory is on another file. Skipping by lock kind and file identity is better than taking the first or last entry, because the order of entries is not something to lean on. The daemon note should only be added when "--daemon" really appears as an option, not as the argument to one. Otherwise the message ends right after the pid.

LockConfig has a second gap. Locking another file with the same lock holder must give up the first file's lock, or a caller that switches files leaves the old one held. I will pin this down by locking m_path and then other.conf with the same holder, and checking that m_path can be locked from outside afterward. Reading needs a cap on how much one ReadFile may allocate, and the test states 64 MiB. Anything over it is refused with strerror's "File too large" in the usual "cannot read '<path>': " form. As with the other refusals, the store's file name and values must stay as they were.

Section bookkeeping after a reread also needs a test. After reread holds sections a, c and d, removing a and c must leave d at index 0. That catches index arrays that are not compacted when a section is removed from a store built by reading a file.

Alongside this, RewriteConfigFile currently opens the original again and only checks that it is a regular file. It should compare what it opened with what it stat'ed earlier and report a change if the name now points elsewhere. An ELOOP on open still reads as "not a regular file", and any other open error gives its own reason.

In the test, the holder table changes to carry the full expected suffix per case, including an empty suffix for "-e --daemon". "--daemon" moves out of the fixed argv into each case. While the holder runs, I will add a read record lock on m_path and an exclusive flock on m_dir, check that both succeed, and close them afterward. The oversize file comes from truncating an empty written file to (64 << 20) + 1 bytes, which costs no real disk writes.